Building this ICU-based converter tool with stricter warning flags produces implicit-conversion warnings. The `bool` fallback setting passed to ICU triggers one. The `std::string` byte lengths passed to ICU's 32-bit length parameters trigger more, because they narrow from `size_t`. In a warnings-as-errors build these stop compilation. The code should build cleanly under those flags without any change in how characters are encoded, decoded or probed.

In `Open`, `ucnv_setFallback` receives `use_fallbacks`, a plain `bool`, while ICU declares the parameter as `UBool`. `Decode` and `Probe` both hand `bytes.size()` to `ucnv_toUChars`, whose source length is an `int32_t`, so a `size_t` silently narrows. Conversion warnings flag both spots. The behaviour is fine today: the inputs are short byte sequences for a single code point, nowhere near the `int32_t` limit. So I only want to make each conversion explicit, with a `static_cast<UBool>` on the flag and a `static_cast<int32_t>` on each size. Changing `Decode` or `Probe` to take an `int32_t` length would spread the change to every caller for no real gain. Adding a bounds check would be dead code for inputs this small.

The `Decode` call gets longer than the line width, so I'll wrap it. Nothing else in these functions changes. The 8-unit output buffer, the status checks in `Decode` (failure, zero length, or more than two units), and the `U_TRUNCATED_CHAR_FOUND` and `U_ILLEGAL_CHAR_FOUND` mapping in `Probe` all stay as they are. Other ICU calls elsewhere in the file that take a size or a flag probably deserve the same look, and `Encode` should be checked too. For testing, a build with the stricter warnings enabled should complete. The existing round-trip and probe results should stay byte-for-byte identical, since only the types at the call sites change.